The SMP file tests each repeat the same fixture setup: a temporary folder, writing the file bytes, opening it, and closing it on teardown. Some also rebuild head bytes and sample encodings by hand. I want this setup shared so the tests stay consistent and easier to extend.

This file's LabelSelection fixture derives from ::testing::Test and holds its own test::TempDir dir_ and TSMPfile smp_. Its Open builds a path under dir_, calls WriteFile, asserts that open_file succeeds, and closes the file in TearDown. The label-files, selection, channel and backwards fixtures do the same. The label-files fixture also assembles the head line by line, and another support header re-implements sample encoding. I want one base fixture in the smp_files support header, which moves under tests/support. It owns dir_, path_, head_ and smp_, closes the file in TearDown, and provides a write-and-open helper that takes a file name, the bytes and a read-only flag.

LabelSelection then only needs to call that helper with "s.smp" and read-write access. I keep the ASSERT inside the helper. It returns void, which ASSERT requires, but a failed open only returns from the helper and does not abort the test. The include path changes to the new header location. HeadBytes needs an overload for vectors of strings so that the label-files fixture can use it. A test should confirm that the existing label selection cases still pass unchanged.